This end-to-end X11 probe carries its own private helpers for reading a window's title (from _NET_WM_NAME, falling back to WM_NAME) and for testing whether a damaged rectangle overlaps the table's cells. Other e2e probes probably need the same two checks, and copies of such helpers tend to drift apart. The probe should use one shared definition of the title lookup and the table-overlap test. Its behaviour stays the same: it waits for the titled box to map, then counts damage on the game window that touches the table.

Today the probe defines two helpers in an anonymous namespace. nameOf reads _NET_WM_NAME first and then WM_NAME, taking the first non-empty result where the format is 8, and insideTable checks a damage rectangle against layout::kTableCells. main uses nameOf to pick out the MapNotify for the box with the expected title, skipping the game window. It uses insideTable to count XDamageNotify events on the game drawable after the box has mapped. The helpers have nothing to do with this probe alone. Any probe that looks for a window by title, or asks whether the table was redrawn, needs the same logic, so they belong in a shared header under tests/e2e.

I'm moving them into tests/e2e/x11_window.h inside an x11 namespace, as titleOf and touchesTable. A shared test library is the alternative, but a header is simpler, and these helpers are small enough to be inline. The bodies have to move over exactly as they are. The inclusive comparisons r.x <= cells.right() and r.y <= cells.bottom() must stay, along with the strict > against cells.x and cells.y. The 256-unit read limit, the format check and the XFree on every path must stay too, so the probe's results don't shift. The header must include X11/Xutil.h (or enough for XRectangle and XGetWindowProperty) and window/layout.h itself. That lets this file stop including Xutil.h directly. It still includes layout.h, which may no longer be needed here, but it's harmless.

Other probes that copy these helpers should probably switch to the header as well, and that is worth a look. Each function in the header must be declared inline, or the build will break when two files that include it are linked together. For testing, the existing e2e run should behave exactly as before. It should find the box by its title and report the same damage count. If anything, a small check that a rectangle touching the table's edge counts as overlapping would pin down the edge comparisons.